Storing many files relative to a base folder is slower than it should be: every entry name appears to go through the full naming rules, and the base's own details are worked out again for each file even though a run keeps one base throughout. The ordinary case of a plain name below a drive base should be fast. The stored names must stay exactly the same, including for awkward inputs such as "..", doubled separators, a ':', a trailing "\.", the base itself and a root base.

As far as I can tell, MakeStoredName runs the general rules for every file. For each name it probably asks whether the base is a plain drive folder and what the base's last folder name is, and only then handles separators, colons, ".." steps and the rest. In a large run the base never changes, so that repeated work is wasted. Most names are plain anyway: a drive path that starts with the base, followed by ordinary components, where the result is just the part below the base with '/' in place of '\', plus the last folder name in spRelativeStoreStart.

My plan is to work out the base's details once per thread and keep them, checking on each call that the base and the work-dir choice are still the same. I will add a shortcut for spRelativePath and spRelativeStoreStart that copies the part below the base in one pass. Whenever another rule might apply, the shortcut declines and the full rules decide. That covers a ':', a ".." step, two separators in a row, a name that is nothing but the base, and a last folder name that needs the full treatment. Having the shortcut fall back is simpler than copying every rule into it, and the results cannot drift apart. The scanner's exclusion check repeats similar base work per path, and I will cache that per pass as well.

The test must pin the awkward names to what the full rules give today. Examples: "sub\..\f.txt" stays "App/sub/../f.txt"; "sub\\f.txt" gives "" in spRelativeStoreStart; "sub\\d\f.txt" and "\\f.txt" reduce to "f.txt"; "a:b" becomes "b"; "..f" stays as it is; "sub\.\" gives "App/sub"; the base itself gives "App"; a root base "C:\" gives "x/f.txt". The test runs all of this twice, so results are checked after the cached base details exist and while calls switch between bases.